The settings classes live under the korvan shell's namespace, but the dictionary layer, the Mirell report and the Ostrel program all use them too, so it is odd that they must reach into korvan for them. The settings types, WindowPlacement included, should sit with the shared dictionary code, and every user and test should refer to them there.

The window-placement tests build their settings objects as korvan::settings::Settings, and so do the other users of the settings file: the Mirell report's main and its screenshot tools, the shell Session, and the test fixtures. Some of them reach it through a local alias or an unqualified settings:: name inside korvan. The settings code is probably being moved into the dictionary namespace, and dict:: is being renamed to dictionary:: at the same time. Once that happens every spelling of korvan::settings breaks, so each has to be requalified. I will name dictionary::settings directly and not add a compatibility alias back under korvan, because an alias would hide which layer owns the code.

In these tests only the two Settings constructions change. The INI text, the Calendar section and what each restorePlacement call is expected to return stay the same. Elsewhere, the forward declaration in the report window header, the namespace alias in Ostrel's runProgram, and WindowFixture's kFileName default also need to move to the new namespace. Other files may still use the old name, so I need to check the rest of the project too. Nothing here should change behaviour, so the existing placement tests passing unchanged is the check I need.